The SDL window system still talks to OpenGL itself. It includes the GL header, reads the GL version string by hand to decide whether the graphics are recent enough, and draws the "Loading..." text with fixed-function immediate-mode calls before swapping the window. The bench harness does the same for reading frames back and for waiting on the GPU. OpenGL should live only in the GL platform layer, so application and bench code depend on the device and its helpers rather than on GL. The loading text and the version check must look and behave exactly as they do now.

Today `SdlWindowSystem` pulls in `<GL/gl.h>` and `<cstdlib>` for two jobs. `GraphicsRecentEnough` calls `glGetString(GL_VERSION)`, runs `std::atoi` on it, and requires at least 2, with a null string counting as too old. `DrawLoadingText` saves all GL attributes and turns off depth test, lighting, texturing, blending and culling. It sets an orthographic projection with the origin at the top-left and clears to black only when the colour is `0xFFFFFFFF`. It then emits one quad per lit cell of each 5×7 glyph at `LoadingScale` pixels, restores state, calls `SDL_GL_SwapWindow`, and finally calls `InvalidateGLState` if a device exists. The GL device header it includes is also moving from `platform/sdl` to `platform/gl`, so the include has to follow it either way.

The reason for the change is layering. As long as the window system emits GL itself, it is tied to one backend and to the fixed-function pipeline. I want the GL work to stay in the GL layer. On the app side I keep the part that is really app logic: walking the text against `LoadingGlyphs` and computing each lit cell's top-left corner. I collect those corners into a `std::vector<PaintedSquare>` and hand them to `PaintSquares` along with the window, the square size, the colour, and whether to clear to black first. The version check becomes `GLMajorVersion() >= 2`, which lives in `gl_context.h`.

I could instead have given the device a method for drawing the text, the way the bench code now gets `ReadBackBuffer` and `Finish`. But the loading text is painted on the first paint, before start-up has run, and `DrawLoadingText` already guards on `D3D.FD3DDevice` being present. So drawing can't depend on a device. A free function that takes the window fits that.

The behaviour must carry over exactly. Square positions must stay `x0 + (i * 6 + col) * LoadingScale` and `y0 + row * LoadingScale`. The black clear must happen only for the white text. The frame still has to be presented, and the window system no longer swaps, so `PaintSquares` needs to do the swap; I'll confirm that. `InvalidateGLState` stays after painting, because GL state has been touched beside the device. Text with no matching glyphs just produces an empty list, and `PaintSquares` should still clear and present in that case. `GLMajorVersion` should probably return 0 for a missing or unreadable version string, so the old null case still counts as too old. `<cstring>` remains in use; I need `<vector>`. Once the GL calls and `std::atoi` are gone, the GL includes and `<cstdlib>` can go.

A test should draw the loading text in white and in another colour, read back the buffer, and check three things: the black background appears only in the white case, the lit pixels land on the expected cells, and the device's next frame renders correctly after invalidation. It should also pin down that `GraphicsRecentEnough` agrees with the context's reported major version.